The main presenter's pieces look up translated UI strings in several different ways. Some files spell out TLanguage::Instance()->GetStrRes(QStringLiteral(...)) at every call. Others each define their own private Text helper, and those copies differ in how they turn the key into a QString. The lookup should be written one way everywhere. Then the busy, settings-error, plugin, job and update messages all read the same, and nobody adds another copy of the helper.

In this lifecycle file, IsCloseOK, CloseRequest and ExitView each call TLanguage::Instance()->GetStrRes(QStringLiteral(key)) inline. The plugins, job-events and program-updates files do the same lookup through a local Text(const char*) in an anonymous namespace. One copy uses QLatin1String and the others use QString::fromLatin1. The backup-requests file spells it out inline too. So there are several places where the lookup is written down, and they could drift apart. I'll switch every call site to one shared LanguageText(key) that takes the key as a narrow string literal or a const char*, and delete the local Text copies. This lifecycle file needs no new helper of its own. I'm keeping the calls themselves as they are: FormatText still receives the looked-up text as its format, with e.what() passed only as an argument. The key names and the order of the ShowMessage arguments also stay as they are.

The shared function has to be visible to all five files. That probably means declaring it in a header they already include, which I still need to confirm. It should accept const char*, because ShowJobAlert and TMainProgramUpdates::ShowMessage pass keys through as runtime pointers. The conversion only has to handle ASCII keys, so Latin-1 gives the same result as the old helpers. A test should check that LanguageText returns the same string as GetStrRes for a known key such as Title_Error. It should also check that the busy caption and busy message still reach the dialog seam when the job queue is not empty.